Several C++ sources, including the statistics benchmark program and some database helper code, are not laid out the way the project's formatter would leave them. Includes are out of order, many lines run past the column limit, and long string literals and argument lists wrap inconsistently. As a result, every later edit that runs the formatter also drags in unrelated reflowing, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, SQL text or benchmark results.

Right now the benchmark builds a contracts database on PostgreSQL or SQLite. It fills departments, contract types, contracts, plans and payment records through long `QStringLiteral` SQL strings, then times the statistics windows against raw statements. None of that logic needs to change. The problem is purely layout. `QSqlError` and `QSqlQuery` sit ahead of `QProcess` and `QRegularExpression`, so the includes are not alphabetical. Lines such as the early return in `build`, the `bench_dept` insert loop, the `psql` argument list and the `CORVANE_BENCH_DIR` folder choice are far past the width the rest of the code keeps to, which is probably around 120 columns. The other touched files have the same kind of drift, for example the misaligned parameters of `insertReceiptRecords` and the multi-line `amountOf` body.

The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to run it over them and accept its output as is, rather than rewrap by hand. Hand wrapping would fix today's lines, but the next formatter run would disagree with my choices, and the noise would come back in an unrelated change. Accepting the tool's output keeps the tree stable under repeated runs, even where the result looks a little odd.

The one place that needs real care is string literals. The formatter breaks long SQL literals into adjacent pieces, and in places it does so mid-token, for example splitting `' days'` or `INTERVAL '1 minute'` across two literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. That includes the `%1`/`%2` placeholders that `.arg` fills and the `printf('HT-%07d', ...)` format inside the SQLite statement.

I also check that no statement changes shape. The `bench::alternate` call keeps the raw lambda first and the measured lambda second. The `rows` computation keeps its `if`/`else`, even though the formatter pulls the short `if` body onto the condition's line. The `Case` initialisers keep their three or four members in the same order. Include reordering among Qt headers has no ordering dependency that I know of.

Other files clearly need the same treatment, including the approval benchmark seeding, the receipt helpers and the payable-instalment SQL builder. Probably more exist beyond these. I will run the formatter across the whole source tree rather than pick files by eye, so nothing drifts out of line again. I will stay away from generated or third-party code if the project keeps any, and I still need to check whether such code exists.

To verify, the project should build cleanly and the benchmark should print the same row counts and statement counts per case as before, since the generated data and queries are unchanged. The existing tests should pass untouched. The key check is that running the formatter in check mode over the tree reports no differences, and that running it a second time changes nothing.